When the window is hidden in the tray, a job that finishes or fails gives no sign, so the user has to open the window to find out. A tray message should announce each job's end, with a warning when steps fail. The message should be an option that is on by default and saved with the other settings.

The CONFIG section table lists every setting key in the order it is read and written. Each entry pairs a key name with a Settings member and a default, and the array is declared with an exact size of 32. The new setting, bNotifyJobEnd, needs an entry here. Without one it would never be loaded or saved, and the option-dialog checkbox would reset on every start. I am placing it right after bExitOnJobEnd, which keeps it near the related job-end options and matches the order of the members in the struct. Its default is true, so users get the notice without changing anything. The array size goes to 33. std::array brace initialisation does not reject a list shorter than the size, so keeping the size and the entry count equal is on me.

Other parts also have to change. Settings gets the member. The option dialog gets a checkbox that loads and stores the value. The main form's jobEnded shows the message only when the window is hidden or minimised and a tray exists. A test should check that the key round-trips and defaults to on when it is missing from an existing file. It should also pin down that the information and warning messages appear only when the window is unseen.